Several places decide "is the user typing in a text field right now?" in different ways. The root view's navigation keys, for instance, ignore spin boxes and fields being edited on the canvas, and it treats even a read-only line edit as typing. Edit-menu commands, canvas Tab focus, shortcuts and navigation keys should all agree on one rule, so keys never act differently depending on which handler sees them first.

Today the edit menu calls isEditableText, which lives in the keyboard shortcuts code. It checks for a writable QLineEdit, QTextEdit or QPlainTextEdit, or any spin box. On a canvas (the view or its viewport) it checks the scene's focus item instead: a proxy's inner focus widget, or a text item with TextEditable. RootView has its own separate check. That check counts any QLineEdit, even a read-only one, and it knows nothing about spin boxes or scene items. I want one shared predicate, isTextEntry, in its own canvas text_entry header that the edit menu, card focus chain, shortcuts and root view all include. Leaving it in the shortcuts code would tie unrelated callers to that file.

In this file only the include and the two calls in refresh and trigger change. The behaviour stays the same: a text field still runs its own command, and duplicate stays off there. Tests should cover a plain line edit, a read-only one, a plain text edit, a spin box, a label and null. They should also cover a canvas whose focused proxy holds a line edit, checked through both the view and its viewport, and show that the answer turns false once that line edit becomes read-only.